Round dates are only accepted as MM/DD/YY or MM/DD/YYYY. Spreadsheets and the rounds export write dates as YYYY-MM-DD, and the export adds differential, index and course_handicap columns. Because of this, a file the program exported cannot be imported back as it is. Dates in YYYY-MM-DD form should be accepted on the same calendar range, and those extra columns should be accepted and skipped.

Right now parseRoundDate trims the text, splits it on two '/' marks and reads month, day and year in that order. Only a 2- or 4-digit year is allowed, and the date must fall within 1985..2084 on a real calendar. I'll choose the separator from the text. If there is no '/', the text is read as dashed and the three parts are taken as year, month, day. The digit checks, range check and calendar check stay shared. A dashed date must have a four-digit year, so "24-06-05" fails. "6-5-24" also fails because its first part is the month and that reads as a bad year. Mixed text like "2024/06-05" fails because it contains a '/', and a fourth part fails because of the digit check.

The refusal message in checkNewRound has to name the new form. The --date help text, the header comment here and the expected messages in the tests all change with it. For import, columnKind needs kinds for differential, index and course_handicap that are read and then ignored, since recording the round works those values out again. The tests should cover a dashed 1999-06-05 giving the same result as 6/5/1999, leap day 2024-02-29, the rejections above, and the updated message.